When a document that has another hard link is saved and the write fails partway, for example on hitting the file size limit, the existing file can be left truncated or half-written. Saving should keep both names on one file, and on failure leave the old content intact.

A file with a second hard link probably has to be written in place rather than through a rename. A rename would give the saved name a fresh inode and split it from the other link. As I understand the current in-place path, it truncates and then writes. So a failure midway, such as the size limit cutting the write short, probably leaves doc.htm damaged, and doc-link.htm sees the same damage. What I want is to overwrite the shared file only once the full new content has been produced. If producing it fails, the original must stay untouched.

The test adds a HardLinkedPastFileSizeLimit case to the SaveFault suite. Its setup writes "old" to doc.htm and links doc-link.htm to it. It saves kDoc with a limit of 2000 and expects Failed("doc.htm", "File too large"). It should also pin down, like the other fault cases probably do, that the file still reads "old" afterwards. I still need to check how the suite verifies file content and whether it looks at both names.